The return expression in SummaryCsv wraps its concatenation chain differently from what the project's formatter produces at the configured line width. Similar wrapping drift exists elsewhere. The code should match formatter output so format checks pass and later edits don't bring unrelated whitespace churn.

SummaryCsv builds a comma-joined line from the mean, an optional spread (empty when standardDeviation is absent), the median, the 10th and 90th percentiles, the min and the max. Its return statement breaks too early. The first line stops after spread, even though the median term fits there too. The next two lines leave no room for a further term. The formatter fills each line up to the column limit before breaking, so its output differs. The other files show the same drift: the ForeignOption return, the ExpectedStrings return, and the open and write calls in CopyIntoTarget all join or split lines to fit the width. This is probably one formatting pass over the project.

I'll rewrap the same terms in the same order to the formatter's layout. I won't rewrite the expression another way, say with a stream or a join helper, because that would change more than layout. Nothing about behaviour changes. Fields, order, separators and the empty spread stay the same. The existing CSV tests should still pass as they are, and the formatter check should report no differences for this file.